Writing resources into a PE file can force the resource section to grow. The file is then laid out again, and everything behind the old resource data moves. Today the data and header fields that hold file offsets do not all follow that move reliably. Debug directory entries that point at raw data are one example, and so are the COFF relocations, line numbers and the symbol table. The result can be a file whose debug data or symbols point at the wrong bytes. After an update, every such offset should point at the same data as before, and the checksum should be correct. When a moved offset no longer fits in a 32-bit header field, the update should fail with a format error instead of writing a truncated value.

The image model today parses headers, maps RVAs to file offsets and writes the header fields and section table back over a buffer. The PE checksum is computed by a separate function. The file header flags and the data directory indices are loose `constexpr` values. The model has nothing that describes moving file data: there is no way to say "bytes from here on move by this much", and no helper for section addresses or the end of the raw data. The resource writer probably does that arithmetic by itself, so each offset kind it forgets stays stale. Debug entries pointing behind the resource data are the likely case, and pointers that can exceed 32 bits can end up cut short.

I want one description of the move: a `FileMove` with a start offset and a signed distance. Its `Apply` leaves offsets below `from` alone and sends larger results through `Checked32`, which raises `PeFormatError`. `PeImage::MoveFileData` applies the move to each section's raw data pointer, its relocation and line number pointers, and the symbol table pointer. It skips one section, the resource section the writer places separately. A zero relocation, line number or symbol pointer means the thing is absent, so it stays zero. A section with no raw data keeps its pointer unless that pointer already lies at or behind the start of the move. The writer still has to apply the same move to each debug entry's PointerToRawData. `MoveSectionsUp` shifts virtual addresses when the sections behind a reused resource section have to make room in memory. `MemoryEnd` and `RawDataEnd` give the writer its layout bounds.

`FinishPeHeaders` pairs the header write with a checksum over the finished file, computed after the headers are written. That way no caller can checksum stale header bytes. I am turning the flags and directory indices into enums that say what they are. `DirectoryIndex` keeps an `int` base so existing comparisons against directory counts still compile.

A test should take a stub whose debug directory in `.rdata` points at data that moves when resources grow. After the update, each entry's PointerToRawData should reach the same bytes as before, and the image should still pass validation. A test that forces an offset past 32 bits should get `PeFormatError`.